Our source files no longer match the project's formatting settings, which now use a narrower line width. Many lines in the files-window tests, as well as in the window, file-writing and design-parsing code, run past that width or are laid out in a way the formatter would rewrite. Reformatting any one of these files produces a large unrelated diff that buries real edits and makes review harder. Bring this test file into line with the current formatter output, with no change to any test's behaviour, expected message text or coverage.

This test file exercises the files window: loading and saving designs, copying and saving trajectory and history data, and commentary and clipboard handling. Several lines run past the formatter's current width. Among them are the kSaveProblem and kPasteAdvice constants, the lowercase transform in LowerCaseKeysLoadAsTheSavedOnes, the permissions call in FailedSaveLeavesTheOldFileByteForByte, and the long EXPECT_EQ message checks in the trajectory, history and commentary tests. The older style also left continuation lines aligned far to the right under the start of an operand. The newer style prefers to break between the arguments of a call or after the equals sign, then indent the rest.

Nothing is broken in behaviour. The problem is that the file no longer matches what the formatter produces, so the next person to edit it and run the tool gets unrelated churn. The production sources that hold the same message constants, the busy-button helper, the temporary-name builder and the key table need the same treatment. I am not hand-tuning a few lines. I am running the formatter across the tree so every file settles on one layout.

The main thing to protect is the expected message strings. These tests compare text byte for byte against what the window produces, including the "\r\n" pairs, the double space after the count, and the misspelt "varaiables". That spelling has to stay exactly as it is, because the production copiedMessage helper uses it and the test pins it. When the formatter re-wraps a concatenation, it may only move whole literal segments onto new lines. It must not split or merge the text inside a quote. Adjacent string literals are joined by the compiler, so moving a segment to its own line changes nothing. Still, I will check that every segment boundary stays where it was. I also need to confirm that each "+" stays attached to the same operands.

Operand types need a look too. In the history test, a literal is joined to std::string(kPasteAdvice), and in the trajectory tests std::to_string(slot.count()) starts the chain. Both stay as they are, so the string type still drives the concatenation and no pointer arithmetic on a raw literal can creep in. The permissions call keeps its owner_read | owner_exec mask; only the break point moves. The transform lambda is unchanged apart from moving to its own line.

I am choosing the formatter's own output rather than rewording messages or pulling new shared constants into the test. The constants here duplicate the production ones deliberately. The tests state the user-visible text on their own instead of reusing the code under test, and that independence is worth keeping. Rewording the strings would also break the exact-match checks for no benefit.

For verification, the full test suite should pass unchanged, since no assertion, fixture or expected value moves in meaning. A second formatter pass over the file should produce no further changes, which shows the configuration and the checked-in layout now agree. I will also skim the result to make sure each message literal still reads the same end to end. Whitespace-only diffs make it easy to miss a dropped space at a segment boundary, such as the one after "another" or before "file format".